Creating a node in the project tree takes the same handful of steps everywhere: construct the node with its title, attach it under a parent or at top level, then set its ID, its image index and sometimes its state index. That sequence is written out separately in the tree editor, the tree loader and several test fixtures, including a private helper in the project-tree test. The copies already differ slightly in order and in whether they set the state. I want one shared way to create and attach a fully set-up node, so every caller builds nodes identically.

Today every place that needs a tree node spells out the full recipe. It creates a TMyTreeNode with the text. If a parent is given it calls addChild on the parent, and otherwise it calls addTopLevelItem on the widget. Then it sets NodeID and the image index. The project-tree test has its own anonymous-namespace addNode for this, which also sets a state index defaulting to -1. BuildTree in the loader does the same with the record's state index. TreeEditor::addNode and two GUI test fixtures do it without touching the state, and they set the ID and image in differing order.

The problem is duplication, not a bug. Still, the copies can drift. The state index is the visible difference: some callers set it and some leave the node's default. So tests could end up building trees that differ from what the loader builds. One factory on the node class itself, a static TMyTreeNode::append taking the widget, an optional parent, the text, the id, the icon and an optional state, puts the recipe in a single spot.

I make it a static on TMyTreeNode rather than a member of ImageTreeWidget or a free function because the node type is what every caller already includes. I copy the test helper's signature and its default state of -1, since that helper already covers the widest case. That default has to match whatever a freshly built TMyTreeNode reports for its state. Then the callers that never set a state behave as before, and I need to check this in the node class. The parent stays a QTreeWidgetItem pointer so a null parent still means top level. The order stays attach first, then set properties, as the old code did. If setImageIndex or setStateIndex depend on the item being in a widget, for example to resolve icons from the widget's image list, that order keeps them working.

In this test file the local addNode goes away and each call becomes TMyTreeNode::append with the same arguments. That covers the round-trip save/load test, the "stale" node that LoadTree must clear, the missing-tree error case, and the FindProjectNode/SceneNodeIds lookups. The expected text from describe is unchanged, because the nodes carry the same text, IDs, icons and states. In BuildTree the owner lookup is kept, and a missing or level-zero owner still goes to top level, so the unknown-owner test keeps its meaning. TreeEditor::addNode now returns the appended node straight away. The ID is still drawn from NextNodeID(Counter::Part) as part of the call's arguments, so which IDs get assigned should not change. The two GUI fixtures collapse in the same way.

Edge cases: a null parent must land at top level. A state argument of -1 must leave the node as an unstated node. Text with markup characters and non-ASCII, like the "Part <One> & \"Two\"" and "Kapitel ü" titles, passes through untouched, since the factory only forwards the string.

The existing tests already pin this down well. The save-and-load test compares the whole described tree, with levels, IDs, icons and states, before and after a round trip through XML, and it builds its input through the new entry point. The lookup test checks that parent/child wiring is right for nested nodes. If anything, I would add a small check that a node made without a state reports the same state index as one made the old way. That guards the default.